When Level::Start is given a player count or local index out of range, the test only counts lines on the error log. The level's own diagnostics now go to the warning log, which never waits for a key. The test should expect exactly one warning naming the refusal and no error.

The test for refused starts watches only ErrorLog with a LogWatch and checks that exactly one line arrives. The level code's own diagnostics now go to the warning channel, which never waits for a key. Watching ErrorLog alone would miss the refusal line, and it would not catch a stray line on the other channel. The shared fixtures header gains a LogWatches helper that watches both channels from construction. Its ExpectOneWarning asserts a single warning holding given text and an empty error channel. I'll use that here so this test reads like the level file tests.

Checking the text as well as the count pins down which refusal fired. I'll match on the prefix "[Level.cpp:260]Cannot start a game of ". Because it carries a line number, the test breaks if the log call moves. That is a cost I accept for now. The rest of the test stays as it is: after the refusal, the world and local player stay null and the player count stays 0.